Gate pricing lives in two places. The cost model prices a line record under a measure, and the graph scheduler separately re-derives cycle prices from the code, tile table and cycle table. The two can drift apart. Graph vertices should be priced through the cost model's own per-measure logic, so both paths agree.

Right now CostModel::record_cost takes a whole Gate and switches on the measure. Cycles go through CostCycleCount, the logical measures go through tile_table.getOpsCyc with flag 0 or 1, and GateCount falls back to cost_gate_count. The scheduler's vertex_cycle_cost copies the cycle half of that switch by hand: qec_none means physical cycles, otherwise the tile table with flag 1. Graph vertices hold kind, angle, control and target as properties, not a Gate, so they cannot call record_cost directly. Building a temporary Gate per vertex would be clumsy. So I'll move the switch into gate_cost, which takes those four fields plus the measure, and make record_cost a thin inline wrapper that forwards its Gate's fields.

Callers pick the measure through cycles_measure and ops_measure. The latter is line_measure renamed, and the two line reducers that use it need the new name. build_schedule then uses the model's own pmd instead of a separate argument, so its callers probably need a look. A test should check that schedule finish times and record costs stay the same, with and without a code.